The initfile tests have grown into many small cases. Each one checks a single reading rule through getters: last line wins, names written upper case in byte order, malformed lines dropped, control codes trimmed, long values cut, the read limit, empty values not written. What actually lands on disk after a load and rewrite is scattered across them, and some stretches are covered twice. I want these rules expressed compactly, as input files paired with the exact file written back, so a reader can see the whole read-and-rewrite behaviour at once. The remaining tests should be tightened without losing coverage.

Today every reading rule has its own fixture test. LastLineWinsAndNamesAreWrittenOnceInUpperCase, MalformedLinesAreIgnoredAndDropped, TrimmingDropsControlCodesButKeepsHighBytes, ReadValuesAreCutThenTrimmed, FilesOverTheReadLimitGiveNoEntries and EqualsSignFileKeepsOneCutEntry each write a file, load it, and then either query with GetString/GetBool or store something and compare the rewrite. EntriesAreWrittenInUnsignedByteOrder builds its entries with SetString rather than reading them. Because the checks use different means, it is hard to tell whether reading and writing agree.

The uniform way to observe a load is the rewrite. If I load a file, store one entry, ZZ=1, and let the object be destroyed, the file written back shows which entries survived, their upper-cased names, their trimmed and cut values, and their sort order. So I fold all those cases into one table test, RewriteShowsWhatWasRead, that maps content to rewritten text. ZZ is a useful marker. It sorts after the ASCII letters and before "_U" and the high bytes, which makes the unsigned byte order visible from both sides. It also shows that "\xE9=\xA0" survives: bytes above 127 are not blanks, so that entry is kept and sorts after ZZ. I keep per-test getters only where the getter itself is the thing under test, as in the boolean test.

The edge cases need exact inputs. For the read limit, the at-limit file is "SUBSET=true\r\n" padded with kReadLimit minus 13 'x' characters, 13 being the length of that line. That file must keep SUBSET. One more byte must give no entries, so only ZZ=1 is written. A file made entirely of '=' signs must come back as an empty name with a value of 1000 '=' characters. "LONG=" with 1500 'v' characters must be cut to 1000. "EDGE=" with 999 'e' characters followed by "  x" must be cut and then trimmed back to the 999. I spell 1000 out literally in the expectations instead of using initfile::kMaxValueLength, so the table states the exact on-disk result. Empty and blank-only values ("E=", "F=  ") must vanish from the rewrite. A lone CR and LF inside a value ("A=a\rb\nc") must survive a read. That replaces the Lone case in the refused-stores test.

Other tests get narrower. The boolean test uses a tab in "Third=\tFalse" so tabs are pinned as blanks, and it drops the GetString("other") check. FileChangesOnlyAtSaveOrDestructionAfterAStore absorbs two old cases. One stores "  Pad " as " x " to show that stored names and values are written as stored (giving "PAD= x "). The other shows that a store of only an empty value leaves the existing file alone. The refused-stores test ends by checking that the folder is still empty. The keyed test drops the block-length and plain-text checks, keeping the header check and the read-back. HostileFilesAreSurvived uses ASSERT_TRUE(!keyed || SetKey(...)), so a key that fails to set is reported instead of passing silently. It also drops the unused GetString(""). SaveReports no longer asserts anything about Load on a missing folder, since that is not what the test is about.

Key checking and the cipher tests are being tidied at the same time. initfile::SetKey currently builds a probe LineData just to validate a key, and a static check on LineData would serve that purpose directly. That does not change what these tests expect.

Each table row streams the first 40 bytes of its content on failure, so a broken case can be identified. What the tests must pin down is exact bytes: CRLF endings, upper-case names, byte order, cut lengths, and dropped lines. They must also confirm that nothing other than SNOBOL.ini appears in the folder.